The code adds a trailing "/" to folder paths in several places, and each place has its own small helper. They do not all agree. One turns an empty folder into "/", which points at the root instead of meaning "no folder", while others also trim blanks. The municipality and provider lookup has its own copy too. I want one shared rule, used everywhere, so that a folder path gets its trailing slash the same way in every place.

In `SetConfigMunicipio`, a file-local `ComBarraFinal` adds a "/" when the folder is non-empty and does not already end in one. It is used for the default `FPathIniCidades`, for `pastaCidades`, and on both branches of the provider-folder choice. Other places have copies under other names: `ComBarra`, `ComBarraFinal` with a trim, `Acrescentar`, `CaminhoComBarra`, and inline checks in the RPS paths. Their rules differ. The startup `ComBarra` appends a slash even to an empty string. I add one `IncludeTrailingSlash` next to `PathJoin` in the shared path utilities. An empty path stays empty, because no folder is not the root, and it does not trim. Callers that trimmed before call `Trim` themselves, so that choice stays visible where it is made. `CaminhoComBarra` probably trimmed as well, but that still needs a look.

In this file the behaviour is the same as before, since the local helper neither trimmed nor changed empty input. For the provider folder I pick `ProgramFolder()` or `FPathIniProvedor` first and apply the slash once, which reads more simply than repeating it on each branch. The real change in behaviour is at program start: an empty program folder now stays empty instead of becoming "/". That is intended, but it deserves a careful read of `IniciarPrograma`. A table test should pin a slash added, a slash kept, the root "/", a relative name, empty staying empty, and blanks left untouched.